Money-to-fixed-point conversion (value times 10000) is written out in several places, and each copy differs. One throws on values it cannot hold, one silently overflows, and the sale code returns 0 for non-finite input. Totals must agree across modules, so all of them should round and check the same way.

Today the sale header defines its own Centesimos4 as int64_t and kEscalaMoeda as 10000. ParaMoeda4 returns 0 for a non-finite value and otherwise does llround(valor * kEscalaMoeda), with no range check. The credit-plan code has a private fixo that throws range_error when the scaled value is non-finite or at least 9.0e18. The customer list code has another fixo with no check at all. I am moving the type, the scale and the conversion into one shared money header under platform/format, probably as paraFixo and deFixo. The sale header will alias Centesimos4 and kEscalaMoeda from it, so the sale types stay the same integers as the platform ones.

ParaMoeda4 keeps its finite check, so NaN and infinities still give 0. The header comment should say so. A finite value too large to hold now raises range_error instead of wrapping. The other fixo copies go away. A test should pin rounding to the nearest 1/10000 with halves away from zero on both signs, and it should check cases such as 0.1+0.2 and 2.675. It should also check that NaN, ±infinity and ±1e15 throw.